The `sql` command answers in Polish for everything except a broken query. When a SELECT names a column or table that does not exist, is cut short, or has a syntax error, the user gets SQLite's English text after the Polish "Błąd zapytania SQL: " lead. The common reports, such as no such column, no such table, no such function, ambiguous column, wrong argument count, incomplete input, unrecognised token and "near …: syntax error", should read in Polish. Anything else should still pass through unchanged. The exit code should stay as it is.

At the moment `cmdSql` rejects non-SELECT statements with a Polish `ToolError`. After that it calls `setSql`, `setParam` and `open` on an `engine::Query` with no local handling. A bad query surfaces as an `EDatabaseError` whose text is "Błąd zapytania SQL: " followed by SQLite's English message. The test only checks that such a query exits with code 2 and that stderr is not empty, so the English text went unnoticed.

I'll wrap the setSql/param/open block and catch `EDatabaseError`. If the message doesn't start with the Polish lead, it isn't a query error I understand, so I rethrow it untouched. If it does, I strip the lead, translate the rest, and rethrow as a `ToolError` with the same lead. I'm assuming `ToolError` leads to the same exit code 2; the test will confirm that. Translating inside the engine would be the other option, but other callers probably depend on its exact text, so I keep this at the command layer.

The translation is a small table of English prefixes mapped to Polish ones, and whatever follows the prefix is carried across. "incomplete input" has no tail, so a plain prefix match handles it. The syntax-error form needs a lead-and-tail match, `near "X": syntax error`. I pull out X and put it in `quoted`, which gives „X”, the form the tests expect. Any unknown message falls through verbatim, so nothing gets lost.

The test should pin a specific phrase for each case, not just a non-empty stderr. "selec 1" should still say "tylko zapytania SELECT". A missing column should give "nie ma takiego pola: NIEMA" and a missing table "nie ma takiej tabeli: NIEMA". A truncated `select ID from` should give "niepełne zapytanie". "select ID frm ADR" should give "błąd składni przy „ADR”". Every one of them should still exit with code 2.